The application's dialog layer can ask the user for a file to open or save, and can show print and page-setup dialogs, but it cannot ask for a folder. The client-records work probably needs one, for instance to pick where something is kept. I want a folder chooser that can also create a new folder. Cancelling it should behave like cancelling the file dialogs. Tests should be able to script its answers and check what was asked, as they already do for the other dialogs.

Today `Dialogs` is an abstract interface with `openFile`, `saveFile`, `print` and `pageSetup`. `QtDialogs` runs the real Qt dialogs. `ScriptedDialogs` records each request and hands back queued answers. Asking the file dialog for a directory would be awkward and would not let the user make a new folder, so I am adding a separate pure virtual entry. In `QtDialogs` it calls `QFileDialog::getExistingDirectory` with the request's `title` and `initialDir`. I am keeping `FileDialogRequest` and `FileDialogAnswer` rather than inventing new types. The price is that only `title` and `initialDir` matter, and the answer's `fileName` carries the folder. I am stating both in the interface comment so callers don't expect filters or other fields to apply. Cancel shows up as an empty string, so `accepted` is set to whether the name is non-empty.

`ScriptedDialogs` gets `folderAnswers` and `folderRequests`, following the existing `takeOr` pattern. An empty queue therefore gives a default, unaccepted answer, the same as for save. Because the method is pure virtual, every other subclass of `Dialogs` in the project has to implement it; that still needs a check. A test should pin down three things. The scripted chooser records each request in order. It returns the queued answers in sequence. Once the queue is exhausted it falls back to a rejected answer, so a caller treats that as a cancel.